Diagnostics carry a severity and an optional context range, but nothing ever produces a warning, and the context range is never rendered. Every report is in practice an error. Drop these unused fields so that a list of diagnostics fails exactly when it is non-empty. The model should match what the parser and decoder actually do.

Right now `Diagnostic` has a `severity` that defaults to `Severity::Error`, and a `context` range whose own comment says it is kept for callers and never rendered. `hasErrors` loops over the list looking for an Error. The decoder's `finish` does the same thing with `std::none_of` to decide whether an attribute evaluated cleanly. Its `report` helper also threads block or attribute ranges through as context, only for them to be dropped at render time. Since nothing emits a warning, the severity check always amounts to "is there anything", and the extra plumbing only misleads.

I'll remove the `Severity` enum and both fields. `hasErrors` becomes `!diagnostics.empty()`, and the evaluation check becomes a size comparison against `before`. `report` and its callers lose the context argument. The test helper `diag` loses its severity parameter. The HasErrors test should pin down that an empty list passes and that a single diagnostic fails. Any other code that sets `severity` or `context` still needs a look.